The settings record stores window placement, stacking behaviour and the list's copy method as plain integers. Code and tests therefore say things like "placement = 2" or "stacking = 3", and a reader has to know the file's numbering to follow them. These three settings should be named choices, readable at a glance. The numbers written to the settings file must stay exactly as they are today.

Today `placement`, `stacking` and `copyMethod` in `SettingsRecord` are `std::int32_t`. The settings dialog code holds a lone `kStackingAlwaysOnTop = 3` and otherwise uses bare literals in its radio tables. Its `RadioGroup` reaches fields through an `int32_t SettingsRecord::*` pointer. I want a scoped enum for each of the three fields, with `std::int32_t` as the underlying type and explicit values equal to the file's numbers, so the bytes on disk do not change. Once the fields are typed, the member pointer no longer works for them. I can't keep one `int32_t` member-pointer table, and I don't want a separate path for each field. Instead I give each radio group a small getter/setter pair that casts to and from the file's number. The fill and read loops can then stay generic.

The edge cases are out-of-range values read from a file, such as placement 9 or copy method 7. A cast into a scoped enum with a fixed underlying type keeps those values. The dialog should still show the fallback radio for them and read them back as 0. The tests must change alongside: every in-range integer assignment and comparison becomes an enumerator, the out-of-range ones become casts, and the file-bytes comparisons should pin down that Centre and AlwaysOnTop still serialize as before. Other users of these fields probably need a look too.